In the test support code, reading a file that does not exist (or is a directory) quietly returns empty text or bytes. A test that checks a program produced empty output then passes even when nothing was written. A missing or unreadable file should fail loudly instead.

Right now readFileText and readFileBytes each open an std::ifstream and drain it through istreambuf_iterator without checking whether the open worked. A missing path gives a failed stream, and the iterators then yield nothing, so the caller gets "" or an empty vector. That is indistinguishable from a real empty file, which makes assertions like "output is empty" meaningless when the program never created the file. A directory can behave the same way, since opening it may not report failure.

I'll have readFileText throw std::runtime_error, naming the path, when the stream is not good or when the path is a directory. Rather than repeat the check, readFileBytes will become a thin copy over readFileText. The test must pin down two things. An empty file written through TempDir still reads as "". A missing file throws from both readText and readBytes. Any test that relied on reading an absent file as empty probably needs a look.